Today the synthesiser's voice code has to reach into the tuning plan's internals to use it. It reads the raw tuning tables and per-event step records, calls FluidSynth with them, and then tells the plan to free its copies. The plan should own how its tunings are loaded into a synthesiser and played per event. The voice code should only ask it to do that, so the plan can be tested on its own against FluidSynth.

At present SynthVoices::makeTunings walks tunings_.tunings() and calls fluid_synth_activate_key_tuning for each one, mapping index i to bank i / 128 and program i % 128. It then calls releaseTunings. retune looks up a Step through stepAt, and unless it is in the preset pass (noting_ set) it activates the step's tuning on each channel in the mask. That bank/program mapping and the Step layout are plan details that leak into SynthVoices, and the mapping is documented only in a comment on the member. I'll move both jobs into TuningPlan as make(synth) and play(synth, event). play takes a null synth to mean "consume the event but touch nothing", which covers the preset pass without the plan needing to know about it.

Step then becomes private and carries its event index. When the kMaxTunings cap is hit, the step keeps a zero channel mask instead of having the mask cleared by hand. After make frees the tables, tuningCount survives. play must still return true for an event with an empty mask, and it must not allocate. Tests should render songs through FluidSynth directly and through the plan, and compare the samples.